Several source files each carry their own private copies of small ASCII character tests: digit, hex digit, letter, alphanumeric and whitespace. The copies drift in naming and form. In one file the digit test is written out inline. The copies invite subtle inconsistencies. I want one shared set of ASCII character helpers used everywhere, so each test is defined once and behaves identically across the map export, picture URL and map checking code.

In the map export code there is an anonymous-namespace isAsciiDigit, an isHexDigit built on it, and an isAsciiLetter. The URL code defines its own isAsciiLetter, and its scheme check spells out the 0–9 range inline. The map checker has yet another isHexDigit, plus isAsciiAlphanumeric and isAsciiWhitespace. All of them are plain comparisons on QChar. They are deliberately ASCII-only, unlike QChar::isDigit or isLetter, which would accept non-ASCII characters that URLs and HTML parsing treat differently. So the Qt predicates are not a substitute. I'll move the tests into one shared header, AsciiText.h, and include it where needed.

The hex test gets the name isAsciiHexDigit so its meaning is plain. In hrefFor, the percent-escape check then reads as two isAsciiHexDigit calls guarded by i + 2 < text.size(). Otherwise that logic is unchanged. In hasScheme, the inline range becomes isAsciiDigit. The local copies have to go entirely, or the shared ones would clash with them or be shadowed by them. Behaviour should be identical. Tests should pin down these cases: "%4g" versus "%4F" in hrefFor (the first gets "%25", the second is kept as an escape); a trailing "%" with too few characters after it; scheme detection for names holding digits, '+', '-' and '.'; and rejection of non-ASCII digits or letters.